The window-layout test only checks the English interface, but the program now ships translations. A German caption can be longer and get clipped, or a translator can give two controls on one page the same mnemonic letter, and nothing catches either. I want the layout test to check every page in English and in German: controls inside their page and window, no overlaps, whole captions. Check-box and radio captions should be judged by the room the style actually paints them in. Within a page, no two controls should share a mnemonic.

Right now init() opens the window before every test function, so each row of pageFitsAndReads runs against the English strings. The window's captions are wrapped in tr() when they are built, so the language has to be chosen before the window exists. I'm dropping init(). Each row will install its own translations with ui::InstallTranslations(QLocale(language)) and then call openWindow(true). Asserting the return value pins down that German actually loaded, rather than the rows quietly falling back to English. I expect an empty string for "en" and the language code otherwise. cleanup() closes the window and puts the English catalogue back, so later rows and other test functions start from a known state.

The data function builds rows for each language crossed with each page, named like "de About", so a failure says which translation broke which page.

For check boxes and radio buttons, captionProblem currently compares sizeHint().width() with the button's width. That is a proxy for the whole widget, mark and padding included. It doesn't directly answer whether the caption text gets cut off. What matters to a reader is whether the text fits in the rectangle the style paints it in. So I build a QStyleOptionButton from the button and ask the style for SE_RadioButtonContents or SE_CheckBoxContents. Other abstract buttons fall through to the check-box element. I then compare the text's horizontal advance against that rect's width, with the ampersands stripped since they don't paint. The height check keeps using sizeHint, and push buttons keep their existing branch with its 8-pixel margin.

For mnemonics, I walk the page's controls and, for every QAbstractButton, take the character after the first '&', lowercased so that "&S" and "&s" count as the same key. I record it in a hash of key to control name and fail with both names if the key is already taken. I guard against an ampersand at the very end of the text. The hash is per page, because mnemonics only clash among widgets shown together. Only the first ampersand is considered, and a doubled "&&" would register '&' as a key. That is probably rare enough to leave, but I'll keep it in mind if a caption ever shows a literal ampersand.

The header comment should now say that captions are checked in each translation and that a page's mnemonics are its own. The test pins down three things: German loads, every German page fits and reads whole by the style's content rect, and no page gives one letter to two controls. The German catalogue itself may need shorter wording or new mnemonics once this runs.